The patient card window should host the periodontal chart page and let staff work on single teeth, not only view the dental chart. Today there is no way to add or edit a description for a tooth, or to attach or remove a photograph of it. New periodontal records also need to be credited to the doctor currently selected in the main window. Tooth photographs should be saved together with the rest of the card.

The card form currently holds the personal data box and the ChartPage, plus the card-level photo change state (m_photoChange) that the next save writes. There is no periodontal page member, no notion of which doctor is working, and nothing for per-tooth descriptions or photographs. The class comment already lists the periodontal chart among the pages that plug in, so the card is where it belongs. I add a PerioPage pointer with an accessor, so callers and tests can reach it the same way they reach chartPage().

For the doctor, I want the form to receive the value rather than look up a global itself. setCurrentDoctor(int lid) stores m_doctor, and MainWindow::openCard calls it with CurrentDoctor::instance().lid() before openPatient. The order matters: records created on that open then carry the right doctor. If no doctor is chosen, m_doctor stays at its default of 0. Whether the periodontal page treats 0 as "no doctor" still needs a look.

Tooth photographs follow the pattern of the patient photo. Choices and removals are kept in a ToothPhotos member and written by the next save, so cancelling the card discards them. That probably means isModified() has to count pending tooth photos as changes; I still need to check that. Two new slots, editToothDescription and editToothPhotograph, take a tooth number. refreshToothMarkers updates the chart's markers after either edit. Tests should check three things: the doctor passed to the form ends up on new periodontal records, a chosen tooth photo is saved only on save, and markers change after an edit. I also add a "chart" mode to the bench. While there, I fix the stray measureInvoices call under "book".